The main window's controls are reached in the tests as members sitting directly on frmMain: `form.txtDefaultSound`, `form.tbrClient(1)`, `form.lvwEmail`, and so on. That flat surface mixes every text box, toolbar and list with the form's own state and its helper objects, such as `options()`, `checks()` and `layout()`. The controls are now to be reached through the form's `controls()` accessor. The picker, tool-tip, column-width and About-link tests have to follow. They must keep checking exactly the same behaviour.

This test file drives frmMain through its widgets. It clicks toolbar buttons such as `tbrSound(picker)`, `tbrClient(picker)`, `tbrButtons(2)`, `tbrOptMisc(1)`, `tbrOptMisc(2)` and `tbrOptAbout`. It reads and sets text boxes and check boxes, checks `tmrMailTime.Enabled()`, resizes `lvwEmail` columns, and clicks the About labels. Every one of these is written as a direct member of the form. The form already exposes its helper parts through accessors: `options()`, `checks()`, `layout()`. Only the controls still sit loose on the class.

The need is purely structural. Once the controls live behind `controls()`, every `form.X` for a control here stops compiling and has to become `form.controls().X`. The layout, options-page and rules tests need the same rewrite. I could keep forwarding members on frmMain, or bind a local reference to `form.controls()` at the top of each test. I'll write `form.controls()` at each use instead. The tests then read the same way as the other suites being converted, and each one says plainly that it is touching a widget and not form state. The non-widget calls stay as they are: `form.layout().mColBaseWidth`, `form.options().SetAllToolTips(3)`, `form.checks().SuspendAutoCheck`, `form.WindowState()` and `form.IsLoaded()`.

A few places need care because they keep references or pointers. The `Case` struct in the browse test holds `vb::ToolBar&` and `vb::TextBox&`. The picker test builds a 2×2 array of `vb::TextBox*`, and the tool-tip test builds an array of `vb::CheckBox*`. These are only valid if `controls()` returns a reference to controls the form owns, not a temporary or a copy. I should check that its return type is a reference before I rely on this. The indexed accessors keep their indexing unchanged: page 0 is the Options page and 1 is the Accounts page. The longer names push several lines past the column limit, so I'll rewrap them. Three Case initializers in particular have their fields regrouped across lines, with no change to their values or order.

Nothing else about behaviour moves. The expectations stay the same: the initial directories, the filters "(*.wav)|*.wav|" and "All Files (*)|*|", the column width tolerance of 15, the Size column default (`loaded / 2.15` for the loaded base, 465 for a base of 1000), and the single message box containing the mailto address. The `gEdit…` globals and `gAccounts[1].Edit` fields the tests compare against are not controls, so they stay untouched. The `Click` helper already takes a `vb::ToolBar&`, so it works unchanged with what `controls()` hands back.

The same rename has to reach every other test that touches frmMain's widgets. That includes the options-page fixture's `SaveEnabled` and `ShowPanel`, the layout table that checks each control's container, and the rules fixture's `Save`, `Cancel`, `Update` and `ChooseRule` helpers. Production code that uses these controls from inside or outside the form probably needs the same treatment, and I'll look at it as I go.

No new assertion is needed, since this is a refactor. The existing tests are the guard: they should compile against the new access path and pass exactly as before. That covers every kind of path on both picker pages, a cancel leaving the box and timer alone, the client chosen in each state, the tool-tip switches, the column defaults, and the About links minimising or unloading the window.